Saving a picture blocks the app until the whole file is written, and that can take a long time on big canvases. We want saving to carry on in the background while the user keeps painting. The file must hold the picture exactly as it was when the save began. Strokes painted during the save must not reach the file, and afterwards the document must still count as edited. This must hold for both ways a PNG gets written: in one piece, and a band of rows at a time for very large sheets.

Right now dataOfType calls encodePicture with the live WTView. Above sBandedPixels, a PNG is encoded through PngBands::encode, and its row callback reads flattenRows straight from the canvas's current Picture. Otherwise getImageWithBG flattens the canvas into one image and ImageCodec::encode turns it into bytes. Either way the result is a QByteArray, built synchronously on the calling thread from the picture as it is while encoding runs. That works only because nothing can paint until it returns. Once a save can go on while the user keeps painting, the banded path would pick up half-done strokes, and the flatten path would race with the tiles being changed.

Document appears to offer a SaveWork hook: a callable that writes to a QIODevice, reports progress through a bool(double) callback that can cancel, and fills an error string. I'll override saveWork and build the callable in a static pictureWork(picture, extension, withBG). The key point is that pictureWork takes Picture::frozenCopy() immediately, on the calling thread, and the lambda captures that copy as a shared_ptr<const Picture>. Layers now have frozenCopy, and copyStateTo shares tiles through TiledImage::sharedCopy. The snapshot should therefore be cheap, and later painting should leave it untouched. I could copy the pixels out eagerly, but that doubles memory on exactly the huge sheets where saving is slow. I could also keep the save synchronous, but that defeats the goal.

Inside the work, the banded branch moves from PngBands::encode to PngBands::write. That writes straight into the device, receives the progress callback through WriteOptions, and succeeds only when the outcome is Done. The non-banded branch flattens the frozen picture instead of the canvas. It checks progress at 0.0 and 0.5, keeps the out-of-memory message, and counts a write as good only if the data is non-empty and out.write wrote every byte. The lambda must not touch mCanvasView or any widget, because it may run on another thread. Only the shared frozen picture, the extension and withBG are captured, and all by value.

dataOfType still has to return bytes, so it runs the same work into a QBuffer with a progress callback that always continues, and returns buffer.data() on success. Either one returns an empty result with the "no file name extension" error if the type has no extension or there is no canvas view. The old static encodePicture goes away, so any other caller of it needs a look and probably has to move to pictureWork with the canvas's picture. The header gains a forward declaration of Picture.

The test should start saveToURL with the foreground wait set to zero, so the save stays in flight, and assert isSaving. While it runs, it paints dabs and a freehand stroke. Once the save completes, the file must match the original picture pixel for pixel, and the document must still be edited. The test runs in both modes by setting sBandedPixels to zero or to something huge, so both the banded and whole-image paths are checked against the snapshot.